The check and build commands each repeat the same handling of their single project-folder argument: the count checks, the path conversion and the "is not a project folder" error. Commands that work on a project should share one way of taking and validating that folder, so their messages and exit codes stay consistent.

Today run_check and run_build each open with the same block. They throw UsageError("a project folder is needed") when the args are empty and "unexpected argument" when there are too many. They convert the first argument with path_from_utf8, call std::filesystem::is_directory with an error_code, and on failure write "sw48230-cli: <project> is not a project folder" to err and return Exit_Failure. I want that block in one place, declared next to Command in this header, and it returns std::optional<std::filesystem::path>. Usage mistakes still throw so the caller prints usage. A bad folder is reported on err and yields nullopt, which lets each command return its own failure code.

Both commands keep `project` from args.front() for their messages. The filesystem and optional includes go here. In run_build the error_code declaration moves down to create_directory, where it is still needed. Tests should pin both UsageError texts and the folder message unchanged for both commands.